Opening a split file with more rows than the screen can hold makes the window too tall for where it sits. Today its height is capped at the height of the screen's visible area, but the window keeps its top edge and grows downward. When that edge is below the top of the visible area, the window runs past the bottom: under the panel or off the screen. The window should stay inside the visible area. It should keep its top edge when a useful number of rows still fit below it, and otherwise move up to the top of the visible area.

Right now CreateScreen works out the height the grid needs and caps it at the height of MainVisibleFrame. It then moves frame.y down by the amount of growth, so the top edge stays where it was. The cap only compares heights and never positions. A window whose top is at 1000 on a screen whose visible area runs from 40 to 1040 gets 1000 points of height and ends at y = 0, below the 40-point panel. The existing test only checks heights, so it never sees this.

I'll compare the needed height with the room between the window's current top and visible.y. If the grid fits, nothing changes. If it doesn't, I keep the top edge as long as the room below it is at least kInitialHeight and the top is not above visible.MaxY(). Otherwise I move the top to visible.MaxY(). Then I clip the height to the room under that top. I could always snap to the top of the visible area, but that would make a window the user placed jump when a little clipping is enough. Keeping the top only while a few rows fit avoids a window that is a sliver tall. Checking windowTop > visible.MaxY() also covers a top edge that starts above the visible area. The scroll box still takes whatever height is left after the title bar and the header panel.

The test should loop over starting tops on the 200-row file. Top 1000 should keep its top and end up 960 tall. Top 1040 should be 1000 tall. Top 150 should move up to 1040 and be 1000 tall. Each case should also assert that the bottom stays at or above 40 and that the scroll box height follows the window height.